The Engine keeps every piece of game state as loose members on itself. Sound and music flags, the current level and score, menu and window presentation, the music track and file name, and word tables all sit side by side. Because of this it is hard to tell what a routine such as the settings toggles actually touches, and tests poke at the engine directly. I want that state grouped by concern: player session, displayed model, music and words. The settings and sound-option code should work against those groups. Behaviour must stay exactly the same, including what is written to settings and which music commands are sent.

Right now ApplySettings, NoSoundDevice, SaveSettings, ToggleSounds and ToggleMusic read and write SoundsOn, MusicOn, RadioGreyed, MusicFile and the menu entries straight off Engine. The same flat layout runs through the music-stepping code and the level setup. The Sounds and Music flags are session data that get persisted through host_.WriteSettings. The menu checks and the greyed radio are presentation. MusicFile belongs to the tune rotation. Mixing them makes it unclear which state the host renders and which the engine owns. The tests and the startup shell already want to ask for "the model" or "the session", for example the background the main window shows on, or the StartupWidth.

I'm grouping state into session_, model_ and music_ members, with words_ used by the level code. I'm not hiding each field behind a getter, because the fields stay plain public data inside those groups and accessor methods for every flag would only add noise. In this file the work is mechanical. Sound and music flags move to session_. MenuAt and RadioGreyed move to model_, and MusicFile moves to music_. The logic stays identical. ToggleSounds still flips only when SoundsOn equals 1, so any other stored value becomes 1. ToggleMusic still saves before issuing Stop/CLOSE, or before setting the file name and sending Stop, CLOSE, Open, Play. NoSoundDevice still clears checked and enabled on both items but leaves the stored flags alone. settingsFailureTold_ and host_ stay on Engine.

Other files have to follow: the tune-stepping routines, SetUpLevel and ThemeCompletion, plus the tests and RecordingShell, which switch to engine.session() and engine.model(). The header needs those accessors and the group types, and I still need to check every remaining use of the old names. Tests should pin down that the applied settings land in session().SoundsOn and MusicOn with matching menu checks. They should also confirm that with no sound device the options are greyed and RadioGreyed is set while SoundsOn stays 1.